While "Restart Logging" runs, the download dialog greys out a fixed, hand-picked set of controls instead of showing the state it shows whenever the session is busy. The controls should look exactly as they do for any busy session, so the two can never drift apart.

Today `DownloadDialog::restartLogging` disables `start_`, `restart_`, `point_`, `comma_` and `browse_` itself before it calls `session_.restartSelected()`. Everywhere else, `applyControls()` decides enablement, presumably from the session's phase. The hand list duplicates that rule and can miss a control or disagree with it. I can't simply call `applyControls()` before `restartSelected()`, because the phase is still `Ready` then. `restartSelected` only sets `DialogPhase::Busy` internally, after checking that `restartRequested()` gives `AskFirst`. Splitting the call into begin and finish steps would expose more state than it needs to.

So `restartSelected` takes a `controlsChanged` callback. It calls it once, right after setting the phase to `Busy` and before restarting any sensors. The dialog passes a lambda that calls `applyControls()`. When there is nothing to restart, the early return never calls the callback. The dialog still calls `applyControls()` afterwards, which restores the controls. Any other callers of `restartSelected` need a callback too. A test should pin down three things: the callback runs exactly once, it sees the `Busy` phase, and it never runs when nothing is selected.